When two computers import the same supplier's XML invoice at the same moment, both imports can go through. Each one checks that the invoice is not yet in the purchases, and each registers the supplier if it is new. The result is a duplicated purchase with duplicated payables, and the supplier registered twice. Importing the same invoice at once from two seats should end with one purchase, its payables, and one supplier record. The second seat should be told the invoice was already imported. If the first seat holds on too long, the second should be told to try again and write nothing.

Today TImportaCompraXML::Importar opens a transaction. Inside it, it reads or registers the carrier through Transportadora and the supplier through Fornecedor, then asks JaImportada whether this supplier, note and series already exist, and then writes the purchase and its payables before committing. Nothing stops a second session from running the same reads while the first has written but not committed. Both sessions see an unregistered supplier and an unimported note, and each writes its own copy. A unique index on the purchase would not cover the supplier, because the supplier is registered before the purchase is checked. Locking the supplier's row cannot work either, since the row may not exist yet.

So I want something that makes the two imports take turns, keyed by the invoice's issuer, before any of those reads. I plan a small table, COMPRAS_XML_EMITENTES, holding the issuer document as digits only via Texto::SomenteNumeros. ReservarEmitente inserts that key right after the transaction starts. A second seat inserting the same key blocks on the uncommitted row. LiberarEmitente deletes the key just before Commit, so the table stays empty between imports.

I expect three outcomes for the waiting seat. If the holder rolls back, the waiting insert succeeds and that seat imports normally. If the holder commits, the waiting insert probably reports a duplicate even though the row was deleted. I catch EDatabaseError with ClasseErroBanco::Duplicidade and try again. The retry finds the key free, or finds a third import under way and waits again, capped at 5 tries. After the wait, JaImportada sees the committed purchase, and Fornecedor finds the supplier. If the lock wait times out (EConflitoBloqueio), or the tries run out, I roll back and return 0. In that case I show "Uma nota deste fornecedor está sendo importada em outro computador neste momento, e esta não foi importada. Tente de novo em instantes." Any other database error is rethrown. The early returns after the reservation, such as the already-imported case, never reach the delete. I still need to check that they roll back, so the key is not left behind. The schema update must also create the table, and the update test's list of tables has to include it.

The test uses two seats, a and b, importing the sample invoice with freight, each case on its own series. Seat a imports and stays uncommitted while b imports. If a commits while b waits, b gets the already-imported notice and the committed counts are one purchase, its one payable, and one supplier. If a gives up, b imports it. If a holds on past b's one-second lock wait, b gets the try-again notice and writes nothing.